Hand-edited settings files are only partly covered by the reader's tests. Nothing checks that a stored 2 (a greyed box) survives, that fractions are judged by their nearest whole number right at the 0–2 limits, or that display switches obey the same check-box rule as options. I want these edges pinned before the reader is reorganised.

The reader keeps an option when fitsCheckBox accepts it. That function rounds the value with std::nearbyint and takes the result only if it lies between 0 and 2, inclusive. A failing value counts as damage, and the first damaged line ends the read. The settings file code is being reworked: the key tables and this rule move out of it, probably into shared headers. Before that happens, the tests should fix the exact boundaries so that a slip in the moved rule shows up.

I add hand-edited lines that must be kept. "Always On Top = 2" is the grey state. "Remember List = 2.5" is kept as 2.5, but its box takes 2. Under the default rounding mode, nearbyint rounds half to even, which gives 2 rather than 3. I also add damaged lines. "Auto Clear = 2.6" rounds to 3 and "Remember List = -0.6" rounds to -1, so both are rejected, and the read stops at that option's index. "Genre = 3" on line 21 shows that display switches are bound by the check-box limit too, not only the options.